The shared parallel point runner in core should be usable by every parallel loop, including the kkfast driver, which today keeps its own thread pool. There are gaps. When no thread count is given it sizes itself to the whole machine, not to the CPUs the process may actually use under a container or taskset. It fails outright if the system refuses to start a thread. It leaves the calling thread idle. And it resets the held-lines slot to null rather than restoring it, which breaks a run nested inside another. The runner should cover all of these so the driver can drop its own copy.

Right now, when `thread_count` gets no positive request, it falls back on `std::thread::hardware_concurrency`, capped at 1024 and never below 1. That counts every core in the machine, even when the scheduler lets us use only a few, so under a restricted affinity we oversubscribe. I want to ask `sched_getaffinity` first and use `CPU_COUNT` of that set when the call succeeds and the count is positive. The old path stays as the fallback. `run_points` starts `nt` jthreads and then just waits in their destructors. If a thread cannot be created, `emplace_back` throws `std::system_error` out of the whole run.

My plan is to start only `nt - 1` helpers and then have the caller run `worker` itself. Worker threads take chunks from the shared state, so a helper that fails to start costs nothing but speed. I catch `std::system_error`, stop creating more, and let the threads already running, the caller among them, do the rest. This is what the kkfast driver did with its own pool (its includes carried `sched.h` and `system_error`), and that pool is going away, so the shared runner has to behave the same way. If `nt` is 1, we start no helpers.

Since the caller now runs `worker` too, it may already own a `held_lines` pointer, for example when it is inside an outer run. So `worker` has to save the pointer it finds and put it back after each point, not set it to null. A test should cover a nested run, where the outer lines stay intact and in order. It should also check that the output stays in the same order and stop and error handling still work with one thread and with several.